The page now checks passwords against a breach range service, but the content security policy sent with every .html response does not let the page connect to that service, so the lookup is blocked. The policy should admit the range service the page was built for. In automation mode, where the shell runs its own range server, the policy should admit that server instead.

Today `AssetTable` carries only the assets and the script hashes allowed on every page, and `content_security_policy(table)` builds the header from that alone. `lookup_asset` attaches the policy to .html responses. Nothing records which breach range origin the page was built to query, so connect-src cannot name it. I am adding a `breach_range_service` origin to the generated table, since it is fixed when the page is built, just like the script hashes. I also need an override, because the automation mode serves its own range server at an origin known only at runtime. I could put that override on the table, but the table is a compiled constant. So I am passing it as a defaulted parameter to both `content_security_policy` and `lookup_asset`, with empty meaning the table's value. Existing callers keep compiling unchanged.

Other changes follow from this. The table generator has to emit the new field. The automation entry point has to pass its server's origin. Tests should check that connect-src contains the table's origin when no override is given, and that it contains the override and not the table's origin when one is given. They should also check that `lookup_asset` forwards the override into the header of an .html response.